Play scripts can drive the adventure screens, but inside a mini-game they can only wait for it to start or click its skip button. A script cannot press a mini-game's own controls, point the mouse at something inside it, or wait until the game reaches a particular view. So no scripted run can actually play a mini-game. I want script lines that click or move to a target inside the held mini-game, and wait for one of its conditions. Targets and conditions may be several words long, a wait may take an optional frame budget, and a bad line should give a clear error.

Today ParseLine splits a line into words and dispatches on the first word. Under "wait" it accepts state, scene, minigame, idle, frames and check. Under "click" it accepts button, hotspot, character, skip and floor. There is no "move" verb, so a line like "move knob 1" ends up as an unknown step. Nothing lets a script name something inside a mini-game, so the driver has no way to reach a game's controls.

I'll give all three verbs a second word "game" and send every such line to a single helper, which I'll check before the existing "wait" branch so that "wait game" never falls into it. The target or condition is everything after "game", joined with single spaces. That makes "cell 2  1" read as "cell 2 1". The harder part is the optional frame budget on a wait. A trailing all-digit word counts as the budget only for WAIT_GAME, and only when at least one condition word comes before it (end > 3). So "wait game idle 0" is read as a budget of 0 and rejected with "the frame budget must be a number from 1 to 100000", using ReadCount plus a zero check. For click and move, a final number always belongs to the target, as in "knob 1", so those steps keep kDefaultWaitBudget. If fewer than three words remain, the error is tailored to the verb: "click game <target>", "move game <target>" or "wait game <condition> [frames]". Reusing the existing wait shapes would not work, because they cap the word count and the conditions here have a free length.

Two other things have to change with this. The general click and wait error messages should list the new forms. The step struct also needs CLICK_GAME, MOVE_GAME and WAIT_GAME, and the driver has to handle them. It will probably ask the held mini-game for a target's position or whether a condition holds, and keep waiting within the budget.

Tests should cover multi-word names, whitespace collapsing, the default budget versus an explicit "wait game view mixer 120", and a final number staying part of a click target. They should also check the three "expected" messages and the zero-budget error, confirm "move" without "game" is still an unknown step, and match the updated click and wait error strings exactly.